Every key event routed through a page walks the focus chain and checks each control's tag by name. That check runs a general bounded string compare each time, which is wasteful on a hot path. Tag checks should be cheap and give exactly the same match results.

Today `detail::tagged` takes any `const char*` and calls `std::strncmp` over the tag's 12 bytes. `Page::route` calls it once per link of the keys chain after the first, up to the control that takes the event, for every event, and that compare cannot be specialised for the name it is given. Every caller passes one of the fixed `Tag` constants anyway. So I narrow the parameter to `const Tag::Name&`. I then compare with `std::memcmp` over `std::char_traits<char>::length(name) + 1` bytes. When inlined with a constexpr name, that length should fold to a constant, leaving a few loads. Including the terminating NUL in the compare keeps the exact-match rule, so a tag that merely starts with the name does not match. This needs `<string>`.

The edge to watch is that `memcmp` reads name length plus one bytes of `object.tag`. Every name must therefore fit in the 12-byte tag with its NUL, which `Grid` does. Callers that pass a plain pointer will stop compiling, which is probably what I want, but they still need a look. A test should pin down three cases: an exact match, a tag that extends the name by more characters, and a tag differing only in its last character.